sekinfo only describes files. Today it cannot open a file that a running conversion holds, so it reports "cannot be opened for reading" for an image that is in use. On POSIX the conversion's lock blocks it, and on Windows the no-sharing open does. Describing should work while another run has the file, since nothing is written. It should still refuse directories and still not hang on a FIFO with no writer.

On POSIX both openForReading and openForReadingAtOnce end in readableOrNone. After fstat it refuses directories and also calls lockAgainstOtherRuns, closing the descriptor if the lock fails. So the describing path, which differs only by opening with O_NONBLOCK and then dealing with that flag, takes the same exclusive lock a conversion does. That is wrong for a reader that only looks. On Windows, openForReadingAtOnce simply forwards to openForReading, which opens with kNoSharing. I don't want a second near-copy of the checks on either platform, so I'll give readableOrNone a `lock` flag that only the conversion path sets. On Windows I'll turn the body of openForReading into an internal openExisting that takes a sharing mask. The looking open then passes read, write and delete sharing and keeps the folder check.

The old name promised only "never waits". The new meaning is that the open neither locks nor blocks, so I'll rename it openForLooking, rename InputFile::openAtOnce to openToLook, update describeFile, and rewrite the header comment. A test should take an exclusive flock on a file from outside, run sekinfo on it, and expect exit status 0 with the normal description. Existing refusals of directories and missing files should still hold.